The `validate` command only exercises VST 2 libraries, so there is no way to check a baked LV2 bundle the way a host would load it. I want `orvane validate NAME.lv2` to put the bundle through the same checks. It should exit non-zero and name the failing check when something is wrong.

The help table entry for `validate` today advertises only `LIB.so [--quick]` and describes the command as putting a VST 2 plug-in through what hosts do to one. The LV2 host we use in tests already loads bundles through lilv. It is moving into the tools so the command can drive it: loading a single bundle, listing plugin URIs and presets, and offering the worker schedule feature. Once that is in place, the usage line and description have to say that an LV2 bundle directory is accepted and is loaded through lilv. The `--quick` text stays as is, since it applies to both formats. The longer description wraps onto a second line to match how the other entries break their text.

The usage string matters because users discover the argument form from it. Still, the real test is in the LV2 bundle suite. Each of our baked bundles should validate with `--quick`, exit 0, and report "6 checks, 6 passed". A bundle whose library lost its project should exit 1 with the load check marked FAIL, saying the plug-in does not instantiate.